When a reported cable wrap crosses the limit, the main window's parser sends the "q0 " stop and shows the wrap message. If that stop cannot actually go out, for example because the port is closed, nothing tells the operator, even though the rotator keeps turning. The operator should get the same refusal box the operator windows already use for a failed send. That box must open from the event loop after the report has been handled, never inside the parser. Every parser that makes this stop should behave the same way.

Today frmMain::rotatorWrap does the stop inline. If WrapLimitStopped is clear and WindowRules::WrapLimitCrossed() is true, it calls GetSerial->Transmit("q0 ") when there is a link and throws the result away. It then sets WrapLimitStopped, shows WrapMessageForm and enables Timer3. So a failed stop is silent. Another parser probably makes the same stop, and I want one rule both can call. I'll put StopAtWrapLimit(window, link, stopped) in WindowRules. It does nothing and returns false when `stopped` is already set or the limit is not crossed. Otherwise it transmits, sets `stopped`, shows the wrap message and returns true. frmMain keeps enabling Timer3 on true and drops its include of frmWrapMessage.

For the send I'll go through OperatorSend::Transmit instead of calling the link directly. That way the result is the same Serial::SendResult the operator windows act on, and OperatorSend::Left can show their refusal box. I still need to check that OperatorSend::Transmit copes with a null link, because the old code guarded with `if (GetSerial)`. The box must not open inside the parser, since a modal there would pump events mid-report. So on anything other than Sent I'll post it with QTimer::singleShot(0, window, …) and capture the result by value. Using the window as the context means that if the window is destroyed first, the box never opens.

While I'm here, WarnRotatorMove and WarnWrapLimit each carry their own wording. I'll move the text into RotatorMoveRefusal: "Warning:  Can not slew past wrap limit." for PastLimit and "No response from rotator" otherwise. WarnRotatorMove will box whenever the outcome is not Send, and WarnWrapLimit will go through it with a PastLimit move. Before, WarnRotatorMove boxed only for PastLimit and NoReport. If Move has any outcome besides Send, PastLimit and NoReport, it would now get the "No response" box, so that enum needs a look.

The parser test should clear WrapLimitStopped, disconnect the shared serial and feed a crossing wrap report. Right after the feed no box should be open. Waiting a little later, exactly one box should appear reading "Error:  The communications port is not open." The existing check that a stop is sent only once should still pass.